Loading string resources for the configuration dialogs and elsewhere is fragile. One loader returns text held in a shared buffer that the next load overwrites, and a second loader fills a caller's string instead. Callers have to remember which to use and copy results defensively. We want one loader that hands each caller its own text, so loaded strings never clobber each other.

Today `loadText` returns a `const char*` into a buffer that every call shares. `loadTextInto` is the safe variant and fills a `std::string` the caller owns. The tray code shows the cost. `modifyTrayIcon` has to copy `detailText` up front because the detail may itself sit in that shared buffer, and the tooltip's own `loadText` call would overwrite it. In this file, `WarningDialogProc` and `fillPriorities` use the pointer form directly. `onBrowse` declares a `std::string title` and fills it through `loadTextInto`. I want `loadText` to return a `std::string` by value, which makes the aliasing impossible and makes `loadTextInto` unnecessary. I'll include the texts header in place of the help header.

Where a call feeds a Win32 API, I pass `loadText(...).c_str()`. The temporary lives to the end of the full expression, so `SetDlgItemTextA` and `ComboBox_AddString` read valid text. `onBrowse` becomes a `const std::string title` initialised from `loadText`, and it lives for the whole function. Other callers need the same treatment. In the tray code the defensive copy can go. In the scan code, `setTrayState` gets a temporary's `c_str()`, which stays valid through the call. The first-run names and the settings formats become plain assignments. A test should pin that two loads in a row each keep their own text, and that the tray tooltip combines state text with a detail that was itself loaded.